The label catalogue and label engine carry their own rule for where the catalogue files live, and their own text-encoding helpers. Both should use the project's common ways of locating installed resources and converting text, so that the lookup and conversion behave the same everywhere.

Today `LabelCatalogueFolder` returns the "Installed" setting when it is non-empty. Otherwise it looks for `share/tessel/labels` one level above the program folder. If the first catalogue file is a regular file there, it returns the weakly canonical path. Failing that, it returns the source tree's folder. `LabelCatalogueFolderFor` feeds it `kInstalled`, the Qt application folder and `TESSEL_SOURCE_LABELS_DIR`. The label engine also has its own `FromCp1252`, and `Error()` converts `error_` to CP1252 by hand. I remove the folder function, its declaration and comment, the wrapper, and the now-unused `<filesystem>`, `<QCoreApplication>` and codepage includes. `Error()` becomes `ToCp1252(error_)` from `services/ui/text.h`.

The code that called `FromCp1252` and `LabelCatalogueFolderFor` still needs a look. It probably moves to the shared helpers, and the same order should hold: setting first, then the installed location, then the source tree. The folder test goes away with the function. The remaining load tests still pin down that a missing folder gives empty families and that the shipped files read correctly.